The parameter names of the exported C functions are inconsistent. Some are bare words like src, line, buf and size, and others elsewhere carry type prefixes. Rename SLIBUnicodeUTF8StrCountChar's parameter to follow the prefixed convention, so the public API reads the same throughout. Behaviour must not change.

SLIBUnicodeUTF8StrCountChar takes a single const char pointer named src. It checks the pointer for null, takes its strlen, refuses lengths above INT_MAX, and reinterprets the bytes as uint8_t for the ICU-style counting loop. Nothing is broken in that logic. The need is purely one of naming: across the exported functions I am moving parameters to Hungarian-style prefixes, with sz for NUL-terminated strings, cb for byte counts, i for plain ints and pp for out-pointers. A bare src stands out against that. So src becomes szSrc, since the function reads it as a terminated string.

I rename every use inside the boundary lambda: the null check, the strlen, and the reinterpret_cast. I leave the error values, the SLIB_E_PARAM messages and the INT_MAX bound untouched. The lambda captures by reference, so the rename carries through cleanly. The header declaration probably needs the same name so the documentation matches. Existing tests of the count and the -1 returns should pass unchanged, which is the check that behaviour stayed the same.